Zone enter/exit events can't be exported or listed the way reads, presence and devices can. The history tool's CSV and JSON Lines output, and the history window's columns and export, are missing them. Zone history should get its own columns, with an exit carrying its since time, last-seen time and dwell in seconds, so that zone stays can be reviewed and exported like the other kinds.

This header declares ColumnText and RowWriter::Append overloads for ReadRow, PresenceRow and DeviceRow. On the implementation side, ColumnNames for events::Kind::kZones still falls through a TODO and returns an empty list. So nothing can turn a ZoneRow into a column value or an output line. I'll add a ZoneRow overload of each, next to the existing ones. Both forward to the shared per-row templates, so the quoting and line-end rules stay common instead of getting a separate zone path.

The edge case is an enter. It has no stay end, so since, last_seen and dwell_s come back null, which gives empty CSV fields, matching the JSON where they are left out. Dwell is time minus since, printed in seconds. Tests should pin down the exact CSV bytes: a zone name that needs quoting, a non-ASCII reader name, and an exit and the following enter at the same millisecond. The window's zone export should match the tool byte for byte.